When a text is too large for the memory left, the worker that parses tags for it can die on an out-of-memory exception, which takes the whole application down. The parse should instead end as a failed ctags run would, with no tag tree, and the editor should keep running.

CTagsParser::parse hands the job to d->workers.start with a lambda that just calls work(this, run). Nothing catches std::bad_alloc inside it. If copying the text or gathering ctags' output runs out of memory, the exception leaves the worker thread, and that probably terminates the process. The rest of this effort, the project file reader and search in files among it, already turns bad_alloc into an ordinary failure. The parser should do the same. The nearest failure it already knows is a ctags that failed, so the catch sets run->outcome to Run::Failed.

runDone has to happen on the parser's own thread, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it from the worker would be wrong. I still need to check whether work() could already have queued runDone before it threw, because then it would run twice. I also need to check whether the timeout path that sets stopped interacts with this. A test should force bad_alloc inside work and check three things: runDone runs once, the outcome is Failed, and no tree is produced.